The fractal panel's animation section has no window-level tests. Users build an animation by adding key frames, moving them on the canvas, setting frames per key, stepping and running through the frames, saving numbered image files, and keeping key frames in a file. None of this is checked through the real controls. That leaves open which buttons are enabled at each point, what the status labels say, what is refused and with a beep, and whether a run stops cleanly. These behaviours are easy to break, so they need tests driven through the window the way a user works it.

The `FractalPanelTest` fixture already drives the panel through its real controls. It has `clickPanel`, `pullCircle`, `drag`, `clickAt`, `shownAt` and `panelControl`, and scripted dialogs that count beeps and check for expected messages, yes/no answers and file choices. The existing tests cover the fractal settings and the hue shift. The animation group opened by `cmdAnimate` is not exercised at all. Its handles on the canvas are getting their own unit tests outside the windows, so what remains for this file is the flow a user goes through.

I'll add a few small helpers first. `text` and `enabled` read a label or an enabled state by object name, so the many checks stay short. `twoKeyFrames` opens the animation, pulls a circle, answers Yes to the question an empty press asks, and clicks a second centre. It then asserts that two key frames exist.

For the frames-per-key box I'll paste the value (select all, then Ctrl+V) rather than type it. Typing "32766" would pass through 3, 32, 327 and so on, and each would count as a separate change of the box. A paste arrives as one change.

The first test covers adding, stepping and deleting.
- Before any circle exists, Step, Run, Stop and the render options are disabled, and Add Frame beeps with the "pull a reference circle" message.
- After a key frame is added, `lblFrames` reads 2 and the status reads "frame 11 of 11".
- Dragging the centre moves only key frame 1.
- A paste of "0.5" empties the box and keeps 2 as frames per key.
- Stepping from the first key shows the debug label and draws the frame's shape in green (65280) halfway along the path. It then wraps from "frame 3 of 3" back to 1.
- While rendering, Add and Delete are disabled.
- Deleting key frame 0 is refused with a beep.
- With 32766 frames per key, a third key frame would exceed 32767 frames, so it beeps and leaves the key frames unchanged.
- Scrolling to the last frame and deleting it brings the count back to 1 and disables Step and Run again.

A run blocks inside the click, so anything done during a run has to come from a zero-delay timer. From there I record which controls are enabled and expect only `cmdStop`. Stop should end the run after the frame in progress, at frame index 1, and give back Run and the size slider. A full run wraps to "frame 1 of 4". A close requested mid-run should wait for the frame in progress, then hide the panel and turn colour shift off.

Saving files needs its own test:
- Choosing "movie.JPG" must produce lowercase, three-digit numbered files.
- Pressing Stop as soon as movie000.jpg exists must leave that as the only file, with the status at frame 2 of 4 and the fractal marked rendered.
- A full run writes 000 through 003.
- An unwritable directory shows "file not saved" followed by the path, and re-enables Run.
- A cancelled save dialog starts nothing.

I'll use a polling timer here rather than a single shot, because the file appears only after the first frame has rendered.

Last, saving and loading key frames. I save with the exponential method set, delete a key frame and switch to hyperbolic, then load. Both key frames must come back, the method must be exponential again, and `lblFrames` must read 2. So the file evidently keeps the live settings as well as the key frames. A truncated JSON file must show a message and leave the key frames as they were. The last two tests end by checking that the scripted dialogs were all consumed.